The test that checks that morning and evening limits given to `set-astro` reach both the saved file and its year simulation is too weak to catch mistakes. Its input program is not clearly one with nothing but the astro channel. It does not state which summer-time rule applies. Its check on the astro list for late June passes if "06:00" and "21:00" appear anywhere in the line. The test should start from a known astro-only program using the European rule. It should prove that every simulated day is present and clean, and that the June row ends with exactly the limit times.

Today the test calls `set-astro` with `emptyProgram(row)` as input. It sets Berlin, zero offsets and the limits 6:00 and 21:00, then simulates each year. For every row it checks that the sunrise is not before 6:00 and that 21 June gives exactly 6:00 and 21:00. Finally it lists the file with `--view astro` and checks line 172 with a loose `contains` on "06:00" and "21:00". What the helper's program holds is not spelled out in the test. Other entries, a summer/winter setting or leftover astro data could change what the simulation reports without the test noticing.

The fix is to build the input inside the test. For row 20 I start from `canonical738()` and otherwise from `canonical752()`. I reset `astro` to a fresh `AstroProgram` and set `AnzEintrag`, `AnzSz`, `AnzPz` and `AnzSoWi` to zero. I set `device.SwRegel = 1` so the European summer-time rule is in force. I save it with `saveProgramAs` to a per-row file in `dir` and pass that path. I could instead fix `emptyProgram`, but other tests probably rely on it as it is, and this test needs the summer rule stated outright. The companion simulation test now expects the table to hold the limited times, 6:00 and 20:00 winter time, with the summer hour added on top. That only checks out if the rule is known.

Inside the simulation loop I want two more guarantees. Every data row's third field must be "0". In an astro-only program nothing else should show up there, though what that column means exactly still needs a look. I also count the rows and expect at least 365 per year. The existing `lines.size() >= 366` counts the header and might not catch rows being dropped after it. A failure message with row and year will point straight at the broken case.

The list check becomes `endsWith(" 6:00 Uhr\t21:00 Uhr")`. Judging by that text, the astro view prints hours without a leading zero and with "Uhr". If so, the old "06:00" match was only passing because that text appeared elsewhere in the line, or it would have failed for the wrong reason. Anchoring at the end ties the check to the two time columns, in order.

The rest stays as it is: the sunrise and sunset range checks, the 21 June equality, and the follow-up checks that a `--rise-state on` with the limits is refused with a reason. What the test must pin down is that on 21 June, under the European rule, the file and the simulation agree on 6:00 and 21:00. It must also pin down that no day escapes the limits, for both device rows.